The Firefox profile-lock handling needs tests that reflect how Firefox really holds its profile. Today there is no way in the tests to hold a profile's ".parentlock" the way a running Firefox does, or to name a process that has already ended. Separately, a child that has exited but has not yet been reaped still counts as alive, so its lock looks held. The cleaner should treat such a process as gone, and the tests should cover both a live lock and a stale one.

Right now `firefoxPlaceOf` builds its Cookies item by hand, with the URL hardcoded as "%@/.mozilla/firefox/". That copy can drift from what the cleaner actually uses. Another test file already has a local `tableItem` that reads the entry straight from `itemTable()` without a scan. I'll move that helper into the shared helpers, declare it in the header, and have `firefoxPlaceOf` ask the table for the Firefox Cookies entry.

To hold the lock like Firefox, I can't take it in the test process. An fcntl lock belongs to the process and is dropped as soon as any descriptor of that file is closed in it, so the cleaner's own open and close would release it. Instead `LockHolder` forks a child. The child opens the path with O_CREAT and takes a whole-file F_WRLCK with F_SETLK, then reports over a pipe whether that worked. The pipe is made with O_CLOEXEC. After reporting, the child pauses forever. The parent records `holds_` only if the fork succeeded and it reads a 1 from the pipe. If pipe2 or fork fails, `holds_` stays false, so a test can assert on it instead of passing by accident. The destructor sends SIGKILL and then waits for the child.

`endedPid` forks a child that exits immediately and reaps it, which gives a pid with no process behind it. Reuse of that pid is possible but unlikely. There is also a window between the kill and the wait in which the holder is a zombie. `kill(pid, 0)` still succeeds for a zombie, so `ProfileLock::processLives` needs to check the state field in /proc/<pid>/stat. That field comes after the last ')', because the command name may itself contain parentheses. If the state is 'Z', the process should count as not alive. Tests should pin down three cases: the profile reads as in use while a holder lives, it reads as free once the holder is destroyed, and a lock naming `endedPid()` is treated as stale.